The test-support code that drives the child process has grown repetitive and heavier than it needs to be. WaitFor and Command each carry their own copy of the "time left before the deadline" arithmetic. WaitFor still takes an optional list of skipped lines, and callers no longer need it. Start zeroes its startup structure and copies the command line by hand. The tests around it are being tidied at the same time. I want this file shorter and easier to read, with the same visible results: the same prefixes matched and the same marker lines on failure.

Right now ChildProc::WaitFor and ChildProc::Command both record a start tick with GetTickCount. In a loop they compute how much time is spent, give up once that exceeds dwMs, and otherwise call NextLine with the remaining budget. The two copies are identical. Any future fix to the deadline handling would have to be made twice. WaitFor also accepts a pvSkipped vector that collects the non-matching lines. The surrounding tests are moving to shared helpers and no longer use it, so the parameter is dead weight. The header declaration and any remaining callers still need a check so that the three-argument form compiles everywhere.

I will move the deadline step into one small member, LineBy(psLine, dwStart, dwMs). It returns false when the budget is exhausted and otherwise forwards to NextLine with dwMs minus the time spent. It keeps the original comparison: it proceeds only while the spent time is at most dwMs, so the unsigned subtraction never wraps. It also stays correct across a GetTickCount wrap, because the spent time is itself an unsigned difference. I considered a deadline object or passing an absolute end tick. A start-plus-budget pair matches what both callers already hold, so it is the least disruptive choice.

With that helper in place, WaitFor becomes a do/while that reads lines until one starts with sPrefix. It returns false if a read fails and copies the match into psLine only when psLine is non-null. An empty prefix still matches the first line, as before. Command returns the single "<send failed>" line straight away when Send fails. It then collects lines while LineBy succeeds and stops after a line beginning with "ok" or "err". It appends "<no answer to '...'>" only when the loop runs out, so the output seen by tests is unchanged.

In Start, the STARTUPINFOA can be value-initialised with empty braces instead of memset. That removes the only use of string.h. The command line no longer needs a separate vector copy with a hand-added terminator. CreateProcessA needs a writable buffer, and &sCmd[0] on a std::string gives a contiguous, null-terminated one that lives until the call returns. sCmd always holds at least the two quotes, so it is never empty.

I also intend to drop the cv_.notify_all calls in ReaderLoop, both after each chunk and after setting fEof_. This is only correct if NextLine does not block on cv_ waiting for those wakeups. Before removing them I have to read NextLine and confirm how it waits. If it waits on cv_ with a timeout, dropping the notifications would make every read sit out its full budget, and an end of file would not be seen promptly. In that case the notifications must stay.

Tests should show the following. WaitFor still finds a prefixed line after unrelated output and fails within roughly dwMs when nothing matches. Command ends its vector at the "ok" or "err" line. Command appends the no-answer marker on timeout and returns only the send-failed marker when the pipe is closed. A quoted executable path containing spaces still launches.